Looking up each element's result block for a load case repeats work in the hot path that gathers and prefetches records. When every element's blocks are laid out alike, the per-element lookup still searches element 0's blocks again on every call. The records loop makes one such call per run, so the same search is repeated many times for a single load case. The lookup should cost that search only once per load case and store. Its results must stay exactly as before: the same block, or none.

Today `BlockAt(place, caseIndex)` works like this when `regular_` is set and `place + 1 < elementStart_.size()`. It calls `FindAt(0, caseIndex)`, copies that block and shifts its offset by `place * recordsEach_`. Otherwise it calls `FindAt(place, caseIndex)` and returns a copy or nullopt. In `recordsOf` the loop over runs calls `BlockAt` once per run with the same `caseIndex`. So in the regular case the search for element 0's block reruns for every run, even though its answer depends only on the case and the store. That search is the waste.

I want to hoist it out without giving the store mutable cache state, which would make a const method write and complicate sharing the store. My plan is a small nested `CaseBlocks` object built from the store and a case index. If the store is regular, it finds element 0's block once and keeps a pointer to it. Its `At(place)` keeps the old branching exactly: the regular fast path shifts the saved pattern, the regular path returns nullopt when the pattern is null, and the irregular path or the final `place` falls back to `FindAt`. The pointer points into the store, so the object must not outlive the store or any change to its blocks. It should be used only inside a loop like this one.

`BlockAt` goes away, so its callers have to move over. In `recordsOf` I build one object each for `m.shellResults` and `m.frameResults`. I pick between them by comparing the store's address. That assumes every run's store is one of those two, which still needs a check. A test should confirm that `At` matches `FindAt` for every place, for both regular and irregular stores, including a case with no block.